Several of our Form1 test suites each carry their own copy of the same small helpers: triggering a menu action by object name, selecting a tree item by index, and driving the name/URL dialog while it waits modally, typing into it and pressing OK. The unsaved-list tests have an AddGroup helper, the saving tests have Trigger and TypeAndOk, and others spell out the dialog-driving call in full. These copies drift apart and make each new test noisier than it needs to be. I want one shared set of these conveniences on the common Form1 test fixture, with every suite using it, so tests read uniformly and there is only one place to fix.

Right now the UnsavedList fixture in this file defines AddGroup, which calls support::WhileDialogWaits on form->Commands(). It triggers the e_addgroup action, fills the Form2 name field and clicks OK. Its exit tests trigger f_exit through Find<QAction> directly. The Saving suite has its own Trigger and TypeAndOk. Another suite has Select, Trigger, WhileWaiting and TypeAndOk. The Following and About suites inline the whole WhileDialogWaits call with Find<QAction>(...).trigger(). So the same pattern lives in at least four places, in slightly different forms.

The obvious home is Form1Fixture, which all these suites already derive from. Form1Fixture already owns form, Find and Start, so Select, Trigger, WhileWaiting and TypeAndOk go there as const members. The includes for Form2, DialogDriving, Text, QAction, QLineEdit and QPushButton move into the fixture's source file, and the per-suite DialogDriving includes go away. I could have moved everything into a free helper in support/DialogDriving instead, but the helpers need form and Find, so members on the fixture fit better than free functions that take the form as a parameter. I keep WhileWaiting public to subclasses because tests such as the rename-during-reload one and the About takeover one need to do more inside the dialog than type and press OK.

One point needs care when AddGroup in this file becomes TypeAndOk("e_addgroup", "Added"). The shared TypeAndOk also sets the URL field, to an empty string by default. AddGroup never touched that field. For an add-group dialog an empty URL should be harmless, but it is a small behaviour difference worth keeping in mind. The default argument for url has to live on the declaration in the fixture header, not on the out-of-line definition. The header still needs a look to confirm it declares these members and forward-declares editing::Form2 and includes <functional>.

No new test is needed. The existing UnsavedList tests should still pass unchanged: the caption naming "Permission denied", the exit that asks where to save, the termination signal that keeps a backup, and the exit with nothing unsaved that asks nothing. The same goes for the Saving, Following and About suites. If any of them starts failing, the shared helper differs from the one it replaced.